Percent-decoding of request targets is written twice. The request parser has a strict decoder for the path, and the API code has a separate, lenient one for query parameters, each with its own hex-digit helper. Header code also repeats the same trim-spaces-and-tabs logic in more than one place. The two decoders could drift apart without anyone noticing. I want one place that defines how a target's path and query are decoded, with query parsing next to the rest of request parsing. Observable behaviour must stay exactly as it is today.

Today the request parser calls `decode_path` on the part of the target before '?'. It decodes each %XX into a `std::string` it fills as it goes. It returns false when a '%' is not followed by two hex digits (including a '%' too close to the end, `i + 2 >= raw.size()`) or when a decoded byte is a control character. The query is handed to `parse_query`, which lives in the API code with its own `hex_digit` and `decode_component`. That function turns '+' into a space, decodes good escapes, and leaves a malformed escape as it stands. The loop body is the same in both places. Only the policy differs: refuse or keep on a bad escape, and whether '+' means space.

So I want one decoder with a small enum that selects the path or query policy, returning `std::optional<std::string>`. An escape counts when '%' is followed by two hex digits within bounds. The negation of that is exactly the old refusal condition, so paths refuse the same inputs. In path mode a bare '%' gives nullopt. In query mode it is copied through, and '+' becomes ' ' only in query mode, so a '+' in a path stays literal as before. I considered a bool flag or a callback instead. An enum reads clearly at the two call sites and keeps the function simple.

The control-character test moves out of the decoder. After decoding, the caller checks the whole path with `std::any_of(..., control)`. The refusal and its message stay the same, but the query policy no longer carries a check it never used. That matches today, where query values may decode to control bytes. The raw target is still screened for spaces and control characters before any decoding.

`parse_query` moves into the request parser, after the anonymous namespace so it can use the shared decoder, and its declaration moves into that module's header. The API copy and its `hex_digit`/`decode_component` go away. It dereferences the optional without checking, which holds because query mode never yields nullopt. I still need to look at every caller of `parse_query` and make sure it includes the request header now that the API header no longer declares it. The parser also uses `std::optional` in this file, so `<optional>` needs including.

While here, I'm pulling out the trim of spaces and tabs from both ends into a small exported helper. The header-value code uses it, and so does the `any_item` template in the header, which previously trimmed inline and skipped all-blank items with `continue`. That template now trims and tests only non-empty items, which is equivalent. Inside the helper, `find_last_not_of` cannot return npos once `find_first_not_of` has found something, so the length arithmetic is sound.

Tests should pin down the unchanged behaviour. On the path side: "%u0061", "%4" and a trailing "%" are refused with 400, "%00" or "%0A" is refused as a control character, and '+' in a path stays '+'. On the query side: '+' decodes to a space, "%zz" and a trailing "%" survive verbatim, repeated keys are all kept in order, a '#' fragment is dropped, empty pairs between '&'s are skipped, and a key without '=' gets an empty value. For headers: values with surrounding spaces and tabs come out trimmed, and list items that are only whitespace are ignored by `any_item`.